The FTP run has to wait for the command-line client to finish or write output, and today the pump offers no way to wait like that without running handlers. Waiting through the normal pump dispatches watched descriptors and posted work in the middle of the run. Blocking the GUI thread outright freezes the window. Every pump needs a pause that waits up to a given time, or until one descriptor becomes readable, while dispatching nothing. For the windowed pump, the window should keep painting and timers should keep running during the pause, but user input should wait until it ends.

The Qt pump currently has two ways to wait. PumpPendingMessages dispatches what is already ready, and WaitForMessages runs a nested QEventLoop that stops once a handler has run or the time is up. Both of them exist to run handlers. Each watched descriptor gets a QSocketNotifier whose activation calls OnActivated. Posted work is drained by ScheduleWake, which queues a lambda that calls RunPosted and re-arms itself while the queue is not empty. Nothing in this lets me wait for one descriptor with all dispatch held back, and that is what the FTP run needs while the external client works. The contract has to say it plainly: no handler runs, and watched descriptors and posted work wait for the next pump, the same as they would behind a blocked thread.

I cannot call poll on the GUI thread, because painting would stop. I also cannot watch the awaited fd with a QSocketNotifier inside the nested loop, because I want that loop to run with ExcludeSocketNotifiers so our own notifiers stay quiet. So a helper thread blocks in poll on the fd and the deadline, then queues QEventLoop::quit back to the loop. The loop runs with ExcludeUserInputEvents as well, so paints and timers continue and keys and clicks wait. The loop can also end for other reasons, such as the application quitting, so the helper needs a way to be told to stop. An eventfd serves as that stop signal: I write to it after exec returns and then join the thread. If eventfd cannot be created, I do not pause at all and return false, because a helper I cannot stop is worse.

Holding dispatch back takes more than the exclusion flag. A nested loop started from a paint or timer callback probably would not carry our flags, so I disable every watch notifier while m_nPauseDepth is above zero. Watch creates new notifiers disabled when it is called during a pause. The queued wake lambda returns early during a pause instead of running RunPosted, and when the outermost pause ends I re-enable the notifiers and call ScheduleWake if work is still queued. Keeping a depth counter, not a bool, makes nested pauses unwind correctly.

There are several edge cases to handle. If the fd is already readable I return true before setting anything up. A negative fd makes the pause a plain timed wait with only the stop descriptor in poll. EINTR must not stretch the wait, so I work out the remaining time from a CLOCK_MONOTONIC deadline on each round and clamp it to INT_MAX for poll. POLLNVAL means the fd was closed and can never become readable, so I drop it and keep waiting out the time. POLLERR and POLLHUP count as readable so the caller can go on to read EOF or the error. The final answer is whatever the helper saw, or-ed with one last IsReadableNow, in case the loop ended just as data arrived.

The pure virtual goes into the CMessagePump interface and its declaration into both headers. The poll-based pump gets its own implementation that polls only the awaited fd with PollForInput, sleeps when there is no fd, and turns a closed fd into a plain pause, so the watched descriptors there stay unread and queued too.

The contract tests should check that a pause with no fd lasts roughly its time and uses little CPU. They should check that a queued datagram and a posted job both stay untouched during the pause and that the next PumpPendingMessages then dispatches both. A second test should show that the pause ends early, returning true, when the awaited descriptor gets data, and that a watched descriptor's handler does not run meanwhile.